Substring checks in the tests are written out by hand each time as EXPECT_TRUE(x.contains(y)), each with its own failure message, or sometimes none. This XML parser test does the same. I want one shared, readable way to assert "contains" and "does not contain" that always reports both texts when it fails. That keeps failures easy to diagnose across all test files.

Today the malformed-XML test checks that the message contains " at offset " with EXPECT_TRUE(e.Message().contains(...)) and streams e.Message().toStdString() by hand. Other test files repeat this pattern with QByteArray and QString haystacks, and some copy Lines and Element helpers or QBuffer save/load code. The shared support header support/testsupport.h is the natural home for a contains assertion. It would report haystack and needle on failure and accept further streamed context, as the delivery tests do with "the delivered form carries its stamp". This file then includes support/testsupport.h in place of printers.h. That is probably fine if the support header brings in those printers too, but I still need to confirm that.

The assertion has to work for QString and for QByteArray, with needles given as literals, as QByteArray expressions or as mid() results. It must behave as a non-fatal EXPECT so the tests go on after a failure. The startsWith check in this test stays as it is. I should build and run the XmlMalformed cases to make sure they still pass, and make one check fail on purpose to see that the message names both texts.